The read-into-a-reused-buffer helper that sheet, sound and wave loading share lives in the `platform` namespace. It only reads files into memory and has nothing to do with the platform layer, so callers look as if they depend on the platform when they don't. It should sit under a files namespace instead, with every loading path using the new name and loading behaving exactly as before.

The sheet loader threads a `platform::ReadBuffer` through `SheetStep` and `CopySheetFile`, with one made in `LoadSheets` and another in `ReloadSheets`. The reason is that each `SheetImage` reads into it, and the pixels stay valid only until the buffer's next read. Sound loading does the same through `LoadSound` and the buffered `WaveFile` constructor. The class just reads a file into reusable memory, so grouping it under `platform` is misleading. I want it in a `files` namespace. I'm choosing a straight rename over keeping a `platform` alias because an alias would keep the wrong grouping alive and invite new uses of the old name.

In this file the work is purely mechanical: four spellings of `platform::ReadBuffer` become `files::ReadBuffer`. The signatures, the buffer's lifetime and the order of reads (title surface, then palette, then pixels) all stay as they are. The forward declarations in the sheet and wave headers need to switch to `namespace files`. `LoadSound`'s declaration and definition, the `WaveFile` and `SheetImage` buffered constructors, and `LoadSounds` all need the same rename. The class definition itself probably moves too, and that still needs a look. Any leftover `platform::ReadBuffer` would be caught as a build error. No new test is needed beyond the existing loading and practice-recording tests still passing.